ridi-calc's stub code borrows its error wording from the measuring module and has to include that module's headers just to report a calc_error. The wanted outcome is that every ridi-calc mode reports core errors in the same wording, without stub depending on measuring.

Right now stub.cpp includes "measuring.hpp" and "arguments.hpp". In calc_error_exit and stub_lines::answer it calls bench_message, which measuring.cpp defines as error.message(unit_option_words). Inside measuring.cpp, run_measuring and measuring_lines::answer call error.message(unit_option_words) directly. Two modes are coupled only so they can share one sentence about --unit. I'll drop bench_message and unit_option_words from measuring and call a shared error_message(error) in both places. It probably lives in "vocabulary.hpp", which measuring.cpp now includes. That header still needs checking to be sure it declares error_message and keeps the ", see --unit" hint wording.

Stub no longer needs the measuring or arguments headers. It does need <optional>, which it probably got through them before. I should check whether "arguments.hpp" provided anything else stub uses. A test should show that a calc_error printed by stub and one printed by measuring carry the identical message, and that the unit hint still names --unit.